Several parameterized operator test suites each carry their own identical fixture. The point, frame and neighbourhood tests each open a system, turn on "roiState" and "matchPointState", build an image store for the repository under test, and check on teardown that the close succeeds and no temporary files are left. Keeping these copies in sync is error-prone. We want one shared definition so every suite checks the same things.

Right now `PointTest`, like `FrameTest` and the neighbourhood `RepositoryTest`, derives from `::testing::TestWithParam<int32_t>` and defines the same `SetUp`, `TearDown`, `SetSystem` helper and the `sys_`/`store_` members. `SetUp` asserts the system opened, sets the two system attributes and builds the `ImageStore` from `GetParam()`. `TearDown` resets the store first, then expects `IpiCloseSystem` to return 0 and `testing_support::LibraryTempFiles()` to be empty. Nothing differs between the copies, so a fix or new check made in one would quietly go missing in the others.

I'll move this into a `RepositoryFixture` class in the `operator_test` namespace of the shared test helper header. That header then needs `<memory>` and the test-support include. I'm choosing inheritance over a free helper function because gtest hooks `SetUp`/`TearDown` through the fixture, and subclasses still reach the protected `sys_` and `store_`. In `PointTest` only the `Image` and `Read` helpers stay. `INSTANTIATE_TEST_SUITE_P` keeps working because the base is still a `TestWithParam<int32_t>`. The store must still be reset before the system closes, so I keep that order. The existing suites, run in every repository, will check that behaviour is unchanged.